When the program asks whether to save the estimate as a PDF, the question box shows Qt's stock English buttons ("Yes"/"No"). The save dialog that follows mixes our Japanese title and filter with English captions, field labels, buttons and tooltips. The rest of the program is in Japanese and its users expect Japanese, so these dialogs look broken to them. Qt's own texts in these dialogs should appear in Japanese: はい(&Y) and いいえ(&N) on the question, and 保存(&S) on the save dialog. No stray English words should remain apart from "PDF".

Today DialogPrintPrompter::ask shows a QMessageBox and chooseSaveFile calls the static QFileDialog::getSaveFileName. Our own strings are already Japanese: the title 見積書をPDFファイルとして保存 and the filter PDFファイル (*.pdf). Everything Qt adds comes from Qt's catalogue, though, and no Japanese Qt catalogue is installed at start-up, so those texts fall back to English. The fix belongs at start-up. Program gets a JapaneseQtTexts member declared before the windows, so Qt's Japanese texts are loaded before anything is built, and the Program comment says so. The static getSaveFileName may hand off to a platform dialog that follows the desktop's language rather than ours. chooseSaveFile therefore builds a QFileDialog instance, sets AcceptSave, and returns the first selected file or an empty string on cancel. Setting a proxy model (LocalDateColumn) on the dialog probably also keeps it a Qt widget dialog, which is what the test inspects. Its date column is probably Qt-formatted and needs Japanese treatment too.

The test has to drive real Qt dialogs, so it goes in the print test file next to the existing Program-based tests. It first skips when qtbase_ja.qm is missing from QLibraryInfo's TranslationsPath. Without that catalogue there is nothing to load, and the test would only report a packaging gap. It then constructs Program so the translators are in place. It uses MessageBoxAnswerer around prompter.ask and pins the button captions to exactly はい(&Y) and いいえ(&N).

For the save dialog I need a helper in the anonymous namespace. It is fired by a 200 ms QTimer::singleShot once the modal loop is running. It finds the active modal QFileDialog and collects every QLabel text, every button in the QDialogButtonBox and every QToolButton tooltip, then rejects the dialog. After a rejection chooseSaveFile must return an empty string.

The test then checks that the collected texts include 保存(&S), proving the accept button is the save variant and translated. It also checks that no text holds a run of three or more Latin letters unless it contains "PDF", so the check is broad without tripping on the filter name. An edge case: if the helper finds no modal file dialog it returns an empty list. The contains check then fails with the joined texts as its message, which makes that failure easy to diagnose.